The test checking that the proxy's name lookup holds neither the thread nor the first register builds a SIP OPTIONS request by hand. It opens a UDP socket, sends the request to the listen port and polls for the reply, all inline. That boilerplate hides what the test is actually about and is likely repeated in similar tests. The wanted outcome is that asking the stack for an OPTIONS answer reads as one step, with no change in what the test asserts.

Right now TheProxysLookUpHoldsNeitherTheThreadNorTheFirstRegister opens an AF_INET datagram socket with SOCK_CLOEXEC. It aims the socket at loopback on the port from GetSettingInt("hosts:ListenSIPPort", 0) and sends a fixed OPTIONS request whose Call-ID is lookup-probe@127.0.0.1. It then uses RunUntil to poll recv with MSG_DONTWAIT until something arrives. Only after that does it close the socket and check the answer. About twenty lines of plumbing sit between setup and the real assertions: the answer starts with "SIP/2.0 200", the registrar count is zero, and the entry is still looking up.

I want that plumbing in a fixture helper, AskOptions, that takes the Call-ID and returns the reply text. The test then reads as "ask, then assert". Taking the Call-ID as a parameter is the piece that varies, and it lets other tests send probes without their transactions colliding. I'd rather keep the branch and tag fixed inside the helper than parameterize everything; that is enough for this probe.

The helper has to keep the current behaviour exactly. It should still wrap the wait in EXPECT_TRUE(RunUntil(...)) so a timeout is reported, and it should always close the socket. It should return an empty string when nothing comes back, so the existing rfind check fails with a readable message rather than crashing. The helper needs to be declared on the Registration fixture. It is also worth a look for other tests with the same inline probe that could use it. The assertions themselves stay as they are; they already pin down that OPTIONS is answered while the lookup is still pending.